The JSON document class can build objects only from a few value kinds. Members can be text, int, double or a copy of another document. There is no way to add a 64-bit integer without truncation, a true or false, or a null. There is also no way to append an element to a document whose root is an array: every Add takes a key and refuses an array root. Callers building status output or other JSON need all of these. Please make booleans, nulls and int64 values addable as object members, and let an array-rooted document take appended elements. Appending to a non-array root should fail with a clear message and leave the document unchanged.

Today AppendMember builds a keyed member node. It finds the last child of root_ when last_ is unset, links the member there, bumps size_ when it is known, and adds the member to keyIndex_ if the index is built. Add for a sub-document serializes the other document with ToString, reparses it with JsonParser, and sets errMsg_ from the parser on failure. The int overload writes into intValue and doubleValue with sign -1. Nothing creates kJsonTrue, kJsonFalse or kJsonNull nodes. Nothing appends to an array root.

The array case needs the same tail-linking without a key. I'll pull the last_ search, LinkLast, the size_ update and the ownership handoff into an AppendChild helper. AppendMember then calls it and afterwards still indexes last_ by its folded key. The copy-by-reparse goes into CopyOf, so the keyed Add and the new element Add share it. I'm keeping the reparse approach rather than writing a deep node copy. It already works, and it keeps both documents' trees fully independent. The element Add checks that root_ is non-null and of kJsonArray first. If not, it sets "not a json array!" and returns false before copying anything, so the document is untouched.

For int64 the int overload should forward to the new one. That leaves a single place that fills the node, and doubleValue gets an explicit cast since the conversion can lose precision. Bool is the trap. An Add(key, bool) overload would capture string literals, because const char* converts to bool more readily than to std::string. So it is named AddBool, and the header comment says why. The true node gets intValue 1, which probably matches what the parser produces for true; worth checking Get of a bool reads it consistently. AddNull just appends a kJsonNull node. AppendMember presumably already handles a null node from a failed NewNode via its kNoMemory branch, and the new paths rely on that. The header needs cstdint for int64_t, plus the new declarations: public for the overloads, private for the helpers.

One edge: AppendChild on an array root uses last_ and size_ the same way as for objects. GetArraySize should therefore reflect the new element as long as size_ is cached or recomputed. The test should confirm the count moves from 2 to 3.

Tests should pin a large negative int64 such as -(1<<40) printing exactly. They should check true, false and null printing in member order. They should append an object to "[1,2]" and see [1,2,{"k":1}] with size 3. Finally, appending to an object root should fail with "not a json array!".